The report preview's "save as PDF" action opens Qt's file dialog directly. The farm backup dialogs also call Qt directly, each in its own way. All save/open file prompts in the program should go through one common path so they behave the same everywhere and can be changed or stubbed in one place.

Right now TPreviewReport::b_save_pdfClick builds a suggested path in the export directory from the document title plus ".pdf". It then calls QFileDialog::getSaveFileName with the caption "Zapisz jako PDF" and a PDF filter. If the returned path is non-empty, it calls savePdf. The backup dialogs' chooseFarmFileToSave and chooseFarmFileToOpen lambdas call QFileDialog the same way. There is no shared layer, so any policy about dialog options or about test substitution would have to be repeated at each call site.

I'm routing these calls through the shared kes::saveFileName and kes::openFileName helpers in FileDialogs.h. With that, this file no longer needs the QFileDialog include. The caption, suggested path and filter stay exactly as they are. The empty-path check still guards savePdf, so cancelling remains a no-op. Other QFileDialog users probably need a look too. A test should check that the PDF save passes the suggested path and filter through unchanged, and that an empty result writes nothing.